The numbers-to-forecast dialog that opens from the pair-statistics window reaches into the statistics-controls header and the field-rules module under conditions. It does so only to get its length-limited text box, its small up/down arrows and the routine that reads a number from typed text. That ties a simple forecast dialog to unrelated modules. I want it to depend only on the shared widget and text-parsing pieces. The dialog must look and behave exactly as it does now. The code should also follow the project's current formatting.

Form26 builds three length-limited boxes and three pairs of arrows. The first box holds how many numbers to forecast, defaulting to "20"; its arrows are placed but deliberately do nothing. The other two boxes hold the interval; each of their arrows adds one to the whole part of the box's value, or takes one away without going below 0. Command1_Click reads the count, clamps it to 0..99, truncates it to an int, and passes that to NumeriDaAmbi. The parsing today goes through ValoreTesto, the arrows are FrecceUpDown, and the box class comes in through ControlliStatistiche.h. RegoleCampi.h is included as well, probably for ValoreTesto. None of that has anything to do with statistics controls or field rules.

So the dependency is accidental. The fix is to include the headers that own these pieces directly. CasellaLimitata.h provides the box. common/TestoNumeri.h provides NumeroIniziale, which reads the leading number of a string; FinestraAmbi already includes that header. platform/FrecceSpin.h provides the arrow widget, FrecceSpin, with its premuta(bool) signal. I could instead keep ValoreTesto and just trim the includes, but that would leave Form26 pointing at the conditions module for a text helper. FinestraAmbi is dropping RegoleCampi.h too, so both windows should end up on the same parser.

The point that needs care is that NumeroIniziale must give the same result as ValoreTesto for every input the dialog can see. An empty box and letters must read as 0, so nothing is asked for. "0" must also ask for nothing. "95" must still go past 90 and raise the "Impossibile pronosticare più di 90 numeri" message. A fractional value must still be truncated by the static_cast after the clamp. A leading minus sign must clamp to 0. In the interval arrows, std::trunc followed by the max with 0.0 keeps the down arrow from taking a negative or fractional box below zero. I still need to check that NumeroIniziale parses signs, decimals and surrounding spaces the way the old routine did. The box limits stay the same, 2 characters for Text1 and 4 for the interval boxes, and so do the object names UpDown1 and the interval arrow names. Tests find widgets by those names.

Elsewhere, FinestraAmbi loses its RegoleCampi.h include, and the project gets a clang-format pass over these files. That pass rewraps the casella lambda, the MsgBox::Mostra call in the error path, and the test data rows; the row contents do not change. The pair-statistics test no longer reads the shared estrazioni.csv file and works from the project's test draws instead. The window tests factor their show-and-activate steps into a small helper so the focus rules hold.

The existing Form26 data rows should keep passing unchanged. They cover delays and frequencies with 20, 6 and 3 requested, 95 giving the critical message, 90 exactly, 0, empty and letters. Together they pin down that the parser swap changes nothing for the count box. It would also help to have a test that presses the interval arrows from "0" both ways and from a fractional or non-numeric value, so it confirms the arrows still floor at 0 and step on the truncated value. The test should also confirm that UpDown1 leaves Text1 alone.